The echo draw module currently decides how each gate is coloured. It turns level codes into palette indices, steps over the sentinel slot, and applies per-bit quality flag modes that force "no data". It also overwrites the caller's level buffer in the process. The main form, for its part, owns the colour table, the threshold tables and the ray work buffers. That spreads the frame pipeline across the renderer and the form. The drawing module should only draw rays of palette indices it is given. The colour decisions and the buffers should live in one place that the form and other windows share.

Today DrawEchoRay takes a mutable span of levels along with the invalid-data switch, the flag modes, a quality span, and the sentinel, no-data and first palette indices. It returns false when the quality span is shorter than the levels span. Otherwise it rewrites each level through EchoPaletteIndex. That helper maps kLevelNoData to noDataIndex or the sentinel, depending on invalidDataOn, and maps kLevelOutOfRange to the sentinel. Any other level becomes firstIndex plus the level, bumped by one if it reaches the sentinel index. It then scans up to kQualityBits quality bits, and any set bit whose mode is 1 or 2 forces noDataIndex. So the renderer carries palette policy and needs the gate codec header. The form meanwhile holds colourTable_, thresholdTables_ and a set of ray buffers.

I am reducing DrawEchoRay to a const span of indices plus the elevation, passed straight to DrawStrip at 90 minus the elevation. The EchoPaletteIndex logic, kQualityBits and the Gatecodec include leave this file. The form now delegates to a SweepPipeline member for ColourTable, Thresholds and the buffers, so the mapping belongs beside them. I prefer that to keeping a thin wrapper here, because the mapping depends on the colour table layout the pipeline owns. It also means the drawing module no longer mutates its caller's data.

Every caller of DrawEchoRay has to produce indices first, and that still needs a look. The mapping has to move intact. That covers the sentinel skip at index ≥ sentinel, the no-data versus sentinel choice driven by invalidDataOn, the flag-mode loop capped at the smaller of the flag count and 16 bits, and the short-quality-span rejection. Tests should pin those cases in their new home. They should also check that DrawEchoRay passes indices through unchanged and still returns false when the echo is not bound.